When a big explosion goes off near a worm but too far away to hurt it, nothing happens to that worm. The battle should show it as dazed: in that worm's next turn the world should swim, wobbling and blurring, during its own turn only. The effect should not appear during the other team's turn, and it should wear off once that one turn is over. This matters because a near miss should have a visible after-effect, the same way poison gas already makes the world wobble only during the poisoned worm's own turns.

Today a worm picks up a lasting visual effect only from poison gas. The gas puts a wobble on the worm, the wobble shows only while that worm is active, and it ends with the poison. A large blast such as dynamite harms worms inside its damage radius and leaves a crater, but a worm standing just outside that reach keeps no trace of it. What's missing is a "rattled" state: a blast beside a worm should arm two effects on it, probably named RAUSCH_WOBBLE and RAUSCH_BLUR. They should stay dormant through the rest of the current round and be listed as active only when the worm's own turn comes.

The timing for the poison wobble already exists, through the same gate that keeps ListedWobble null during another team's turn. I'd rather have the blast arm effects in the worm's Effects() list and reuse that turn gating than add a separate timer or a screen shake tied to the explosion. A screen shake would happen right away, in whoever's turn it is, and that is the opposite of what's wanted. What still needs a look is where the explosion code finds nearby worms. It probably walks worms within some radius larger than the damage radius, and that outer radius, or a check on blast strength, has to cover "big" blasts only, so that small grenades don't daze everyone.

Edge cases come next. The worm must not be hurt or moved by the blast, otherwise the test mixes daze with damage. The effects must be armed, not yet active. They should last exactly one of the worm's turns and then clear, so Effects() ends up empty shortly after the active worm changes. Being hit again while already dazed probably shouldn't stack duplicate entries, but the test doesn't require that.

The test sets up an idle battle and waits for an active worm. It takes the first worm in the other team's play order and spawns a DYNAMIT particle 90 units to the side and 20 up, then kills it at once. It checks that the worm's effects are exactly RAUSCH_WOBBLE then RAUSCH_BLUR, both armed, and that ListedWobble is null while the other team plays. Then it steps until the dazed worm is active, waits a little, and expects a listed wobble. After the worm's turn ends, it expects the effects to clear within a few hundred steps. The file's header comment gets one more clause describing this behaviour.